The streamed conversion path keeps a private visitor for counting a table's records and widest record, although the table scanning code already knows what a table's shape is. The two can drift apart, so the streamed path could one day report a different shape than the rest of the program for the same text. The streamed path should use one shared notion of table shape, for both the first record and the whole text. The output must not change: the same first-record cell count, the same record count and widest record for the modern page, and the same used-column count for classic pages.

Today `convertStreamed` defines a local `CellCounter` visitor. It counts cells per record, keeps the widest count and the number of records, and stops the scan after the first record when `firstOnly` is set. It is used three times. One instance reads only the first record, which feeds `outline.firstRecordCells`, clamped to at least 1. One reads every record, giving `ModernPlan` its records and widest values and the default `used`. A third rescans, only for non-modern pages whose faces have high bytes, to find how many columns are used.

The problem is duplication. The scanner code already has a `TableShape` with records and widest, built by `tableShape` for whole texts, and this file keeps its own copy of the same counting. I plan to put one visitor beside `TableShape`. It holds a `TableShape`, counts cells per record, and returns `!firstOnly` from `endRecord`. All three uses here will switch to it and read `shape.records` and `shape.widest`. I can't simply call `tableShape`, because the input arrives in pieces through `forEachPiece`. The counting has to be a visitor that `RecordScanner` can drive across pieces. The shared visitor offers the same callbacks as the local one, so it drops into `RecordScanner` unchanged. Elsewhere, `unclosedQuoteLine` can use it in place of its do-nothing visitor, since it only needs a visitor to drive the scanner.

The default needs care. `CellCounter` defaulted `firstOnly` to true, so the whole-text instances had to be built with `{false}`. The shared visitor defaults to false, which suits the common whole-text case. So the first-record instance must set `first.firstOnly = true` explicitly. If that is missed, the scanner would not stop after the first record. `firstRecordCells` would then become the widest record of the whole table, with no error to show for it. The other two instances simply drop their `{false}`.

The counting itself should match. The old `endRecord` updated widest before incrementing records, and the new one does the reverse. Neither value depends on the other, so the result is the same. The new one uses a comparison where the old one used `std::max`. `std::max` is still needed in this file for the clamp on `firstRecordCells`. An empty input still gives a widest of 0, which the clamp turns into 1, as before.

A test should feed a table whose first record is narrower than a later one, in several pieces, with a record split across a piece boundary. It should check three things: `firstRecordCells` equals the first record's cell count; the modern page is planned with the full record count and the true widest record; and a classic page whose faces have high bytes gets the widest count as its used columns. An empty input should still give one first-record cell.